Test files each carry their own copy of an "process Qt events until a condition holds or time runs out" helper, with slightly different timeouts, pump slices and final checks. The pipe test support has one too. I want a single shared helper so waits behave the same everywhere.

Here pumpUntil takes an int timeout in milliseconds. It calls QCoreApplication::processEvents with a 10 ms slice and returns false as soon as the elapsed time exceeds the limit, without checking the condition one last time. pumpFor just runs pumpUntil with a condition that is never true. Other test files repeat the same loop with 5, 10, 20 or 50 ms slices and defaults of 5000 or 10000 ms. Some check done() once more after the loop and some do not. That drift is the real problem, so patching each copy would not fix it. I'm removing both functions and the Qt includes they needed. The shared harness version takes a std::chrono timeout, and files that need ten seconds keep a thin wrapper with a comment explaining why.

PipeTestSupport.h probably still declares pumpUntil and pumpFor, so it needs updating. The pipe tests that call them need a look, especially any use of pumpFor, which needs a shared equivalent or a rewrite. A test of the shared helper should pin three things: it returns true when the condition is already met, it returns false after the timeout, and whether a condition that becomes true right at the deadline counts.